Source files give no licence notice. Includes are written as bare header names, which only resolve through a long list of include directories and leave it unclear which directory a header comes from. Each file should state that it is GPL-3.0-or-later. Includes should name the directory relative to the tree, so shared names cannot collide and a header's location is obvious.

This file renders 60 seconds of each engine's demo tune through the core's service path and compares the result with the library's own rendering. Today it includes RomArchive.h, SoundCore.h, TempFolder.h and VgmValidator.h by bare name. That works only because the build probably adds every source and test directory to the include path. The same pattern runs through the rest of the tree: core headers, test support headers, tools and UI headers are all included flat.

I'm writing each include from its directory instead: src/ for the core pieces and support/ for TempFolder.h. Re-sorted alphabetically, TempFolder.h now comes after VgmValidator.h. I'm also putting an SPDX GPL-3.0-or-later line at the top of the file. This is the same treatment every other file gets. It only works if the build's include roots are narrowed to the directories these prefixes are relative to, and that still needs checking. The test is that everything, including this comparison program, compiles with the narrowed include paths.